The random part of the stamp names the server gives its files probably comes from an unseeded generator, so every start repeats the same sequence and separate starts can pick the same names. Each start, and each thread within a start, should draw its own seeded sequence of non-negative numbers.

The stamp sources, reached through CurrentStampSources(), supply a random() value that goes into file names. The guard I want to write names rand()'s fixed unseeded start, so the value probably comes from plain rand() without any seeding. That sequence is the same on every run, and its first three values are 1804289383, 846930886 and 1681692777. Two starts can then produce the same names, and all threads share rand()'s single hidden state, which matters now that the server runs many threads, some of them under ThreadSanitizer. Calling srand(time) once at start-up would still share that state across threads, and two starts within the same second would still match. So I give each thread its own generator, seeded from a non-deterministic source the first time that thread uses it.

The test should pin down the behaviour, not the mechanism. It draws the first three numbers in a fresh thread, twice. The first sequence may not equal the unseeded one, the two may not equal each other, and every number of the first must be at least zero, because names probably encode it as non-negative. A fresh thread each time ensures a new generator is seeded. The test needs <thread> and <vector>.